The report fills each name and pronoun field a fixed number of times, taken from a hard-coded placeholder manifest that describes the shipped template. A court that uses its own template, with a name or pronoun appearing more or fewer times, gets leftover values spilling after the last replacement or bare markers left in the report. The fill counts should follow whatever template is actually loaded. The tests should check reports against the shipped template itself rather than against a separate list that can drift from it.

Right now `fillNameFields` and `fillPronounFields` loop `placeholderCount(field)` times, and that number comes from the compiled-in `placeholderManifest`. The test helper `reportMatchesTemplate` also compares RP call counts and leftover markers against that manifest. So the manifest is the only source of truth, and a template the writer has never seen breaks it. I'll give `ReportWriter` a `markers(field)` hook. `ReportAssembly` answers it by counting "#field#" in the loaded document, and the fill loops use it instead. With that in place the manifest has no remaining users, and I drop it rather than keep two sources.

In this header, the held count becomes `shippedMarkers`, which counts case-insensitively in the real template file. Unfilled markers come from `markersIn(shippedTemplate())`, skipping fields that were called and the name and pronoun fields. That list of eight names also serves the full-client test, so it moves to a shared `kNameFields`. `ChildChart` keeps its exemption from the exact-count check, and a count of zero held still flags a field that isn't in the template at all. `RecordingReport` has to answer `markers` from the shipped template, or the name loops would run zero times. The small-template assembly test now gives its own counts, so its expected value tallies shrink to match. The shipped template test becomes a check that the file is ASCII RTF and that every "#" belongs to a marker the report finds, so no marker is split across RTF runs.